When a verify finds differences, the report and the text output list only the raw mismatches: memory, address, the file's value and the chip's. Users have to work out for themselves whether this means a locked chip, a blank chip, a stuck address or data line, a failed erase, or scattered bit errors. The verify output should say what the differences probably mean, in both the JSON report and the text lines, along with advice.

Right now ChipJson builds each chip's object with the differences array, then the serial, calibration and lock/fuse sections. DifferenceLine formats one mismatch per line. Nothing explains what the mismatches add up to. The operations side now has a `Report::diagnosis`, an optional `Diagnosis` with a kind, an optional address `line`, an optional data `bit` and a message. So this file only has to present it. In the JSON I add a "diagnosis" object right after "differences". It holds "kind" from DiagnosisKindName, which gives stable machine names such as "address-line", and "message" passed through Tr. I insert "line" and "bit" only when they are set, so a consumer can tell "no bit" apart from bit 0. When the report has no diagnosis, the key is left out altogether.

For text output, DiagnosisLine formats the kind name and the translated message through the new kDiagnosis text. That text still has to be added to the texts table with two placeholders. Callers will print it above the difference lines. Tests should check the JSON kind, line and bit for each fault kind, including the locked case, which can have no differences, and check that the key is absent when the verify matches.